The C++ sources are formatted by hand and it shows. Lines run past the width everywhere else respects. Continuation lines are indented by a few spaces in one place and aligned to the open parenthesis in another. Some class and struct braces sit on the declaration line. Trailing comments are padded into columns that drift. Long benchmark registrations and literal tables are crammed onto a line or two. I want the whole tree, including the benchmarks, tests, the robots.txt parser and its header, to follow one consistent automatic layout. Reviews should then show real changes rather than whitespace churn. Behaviour must not change at all.

Right now this benchmark file mixes styles. In BM_RobotsTxt_GoogleCases the call to robots.decide with its nested RobotsTxt::pathOf argument and the trailing .allowed are packed onto two lines with a shallow continuation indent. The fprintf diagnostic is wrapped at an arbitrary point. The BM_ExtendedChecks_Hostile registration chains DenseRange, Unit and Iterations on one long line. In BM_ExtendedChecks_HostileMarkup the bodies and names arrays are packed several entries per line with a hanging indent. None of it is wrong, but it differs from the neighbouring files and from itself.

The cause is simply that nothing enforces a layout. Each edit follows whatever the author's editor did. So the fix I want is to run one formatter configuration over every source file, not to restyle this file by hand. Hand-fixing would drift again on the next edit, and a tool-driven layout can later be checked mechanically. That also means accepting the formatter's choices where they look a little odd. Examples are the member chain broken as robots, then .decide(...), then .allowed on its own line, or a long raw-string append splitting page from +=. I'd rather have consistency than argue case by case.

The other files get the same treatment in one sweep. Class and struct braces move to their own line in the RobotsTxt header and for Best in the parser. Trailing comments collapse to a single space before the slashes. Binary operators such as = and && lead the continuation line. Argument lists align under the open parenthesis. The test's expected key list and the loop over bad inputs get re-wrapped too. The known-keys table in issues() becomes column-aligned, and so does the names table here.

The edge cases are about meaning, not looks. The bodies and names arrays are both indexed by the same kind from state.range(0), so their order and count have to stay exactly as they are. Only the line breaks may move. String literals, including the raw JSON-LD script in the many-small-blocks benchmark, must not be split or altered, even where that leaves a line longer than the rest. The fprintf format string and its arguments must stay in the same order. Macros and preprocessor-joined literals like LARKSPIRE_CORPUS_DIR paths need the same care.

For verification, the build should produce the same behaviour. The unit tests, including the ProjectFile key-order and strict-reading tests, should pass unchanged. The benchmark binaries should report the same labels and the same robots.txt pass and fail counts. I also want to confirm that running the formatter a second time changes nothing, so the layout is stable. A check in the build or CI that fails on unformatted code would probably be worth adding next, though that still needs a look at how the project's checks are wired.